The dialog tests refer to the polling timer by the bare number 1000 in calls like IsTimerActive and FireTimer. Nothing says what that number means, and it is copied across many test files. If the timer id ever changes, every test has to be hunted down and edited by hand. The tests should name the poll timer instead of repeating a magic number.

In this file, the M6386 tests check the polling timer with m_dlg.IsTimerActive(1000). They do it once after the eight-channel model opens and once in the open-com-error case. The same literal 1000 appears in the test files for V1327, M6384, M6384P, M6373, M6373 Modbus, M6309x, M63508, M6387, M6380 and M6359p. It is used both to check the timer and to fire it with FireTimer. The literal is the timer id the dialogs poll on, but the tests never say so. A reader could easily take it for a 1000 ms interval.

I'll have every test refer to one shared named id, kPollTimer. I'm not defining a separate local constant in each fixture. The value probably belongs wherever the test helpers or the dialog base already live, so that one definition covers them all, and I still need to check where that is. This is a rename only. Each assertion keeps its sense: tests expecting the timer active or stopped still expect the same, including M6309x and M6373, which expect no timer after an open-com error. The request sequences stay untouched. No new test is needed. The existing ones just have to compile and pass unchanged.